The conversion test checks the worked examples from the analysis help page against a table of bytes copied by hand into the test. The only safeguard is a comment asking people to keep the two in step. If someone edits the help page, the test keeps passing against the old numbers. If someone adds a conversion without an example, nothing notices. The test should check whatever the help page actually shows, so that a wrong example in the documentation fails the build. It should also require exactly one example for every conversion, with none missing and none repeated.

Today `kHelpExamples` is a fixed array of eleven `Example` entries. Each holds a conversion number, input bytes and expected output bytes. `HelpPageExamples` runs `decodeData` on each entry and checks the decoded bytes, that there are no leftover or bad bytes, and that `decodedSize` matches the output length. The only link to the help page is the comment "Keep in step with the examples of the help page". A copy like that drifts apart from the page without any sign. It also says nothing about whether every conversion has an example.

I'll read the help page itself at test time, through `SF_SOURCE_DIR` and the page under src/gui/resources/help. I'm relying on its table markup: each row carries `data-conversion="N"` and two `<code>` cells, the first for input bytes and the second for output bytes, both written as space-separated hex. A regex over the whole file is enough: a digit capture for the number, then two lazy `.*?` hops to each `<code>` body, whose content can't contain `<`. A full HTML parser would be far more than this fixed layout needs. Generating the page from the test data would reverse the direction of trust; I want the page to be the source.

A small helper splits each cell on whitespace and parses every word with `std::stoi` in base 16. Conversion 4 takes ASCII hex characters as input, so on the page its input has to be written as the byte values of those characters, for example 34 31 61 46, and not as the characters themselves. The page's markup probably needs a look so it carries exactly that attribute and cell order. `SF_SOURCE_DIR` has to be defined for the test target in the build, which still needs checking.

Some failures should be loud rather than silent. If the file isn't found, the HTML string is empty and the loop matches nothing. So I'll collect the conversions seen in a `std::set<int>` and require its size to equal `kDataConversions`. That catches both a missing page and a missing example. A second check, that the number of examples equals the number of distinct conversions, catches a conversion listed twice. A word that does not begin with a hex digit makes `stoi` throw, which gtest reports as a failure, and that's fine.

The test should then show three things. Every example on the page decodes to its stated output with no leftover or bad bytes. The predicted size agrees with the actual output. And the page covers each conversion exactly once. The `<regex>`, `<fstream>`, `<iterator>`, `<set>`, `<sstream>`, `<string>` and `<vector>` headers come along with this.